When the what-if tool replays a night, it treats the night as recorded with the default settings and takes the night's own row from the recording. That is wrong whenever the night actually ran under other settings. Users want to give the night's own somna.out, so the replay starts from the settings of its last run and the own row comes from its records.

Right now Whatif_Prepare_Nights reads each night with Whatif_Read_Night. That call fills the facts and a separate Whatif_Counts "own" row. The prepare function collects those rows into an Own_Rows vector next to Nights. Nothing records which settings the night was actually run with, so a replay "at the recorded settings" is really a replay at the defaults.

I'll give Whatif_Night_Source a Log path. Each Whatif_Replay_Night gets a Recorded value, which starts as the default grid entry and is overridden from the log's last run through Whatif_Log_Settings. When a log is given, the own row is read from it with Night_Figures_Read_Log into Facts.Own, and Has_Own_Row is set. With the own row living inside each night, the Own_Rows output parameter goes away, and callers in main have to drop it. Errors from reading the log pass through Report_Printable, since they can echo file text.

Whatif_Read_Night also needs Recorded as an input. --log is only allowed with a single RECORDING, not with --nights. Tests should pin down three things: the recorded settings and own row taken from a log, the default path when no log is given, and the error for a log that is missing or bad.